Cards can now have a chosen text alignment for each box, across and down, and boxes can be placed freely instead of by the layout. Neither choice survives a save and reopen unless it has a file form of its own. Each needs a versioned, strict encoding that reads back exactly what was written. Payloads that are damaged or from a later version must be refused, not half-read, so an odd file never moves or misaligns text without notice. Alignments and free placements should go through a save and load unchanged, byte for byte.

The card file already carries extension chunks, and this test file covers their codecs: the QR code, contact, shrink-to-fit and clear-ground chunks. Each has a round trip and a table of damaged payloads that must decode to nothing. Per-box alignment and free placement now live on CardState as an optional BoxAlignments and an optional CustomLayout. Each needs the same kind of chunk and the same kind of proof, so I am writing AlignmentChunk and CustomLayoutChunk tests in that existing style. The extension-section test gains an "ALGN" chunk that must survive byte for byte, with a fixed problem message when it is damaged or of a later version.

For alignment, the payload is a u32 version (1) followed by exactly two bytes per box: across, then down. The test implies 0, 1, 2 for left/centre/right and top/middle/bottom. A box's choice can also be absent, which hands that axis back to the layout's own row, so I encode absence as 255 rather than folding it into a default. CardPlacementRows only overrides an axis when it is set. A bitfield would be smaller, but one byte per value keeps the encoding obvious and leaves room. The length must be exactly ten bytes: nine or eleven is damage. Any other value, such as 3 or 254, is damage too, and so is version 2. Where decoding succeeds, encoding the result must give back the same bytes, so one table serves both directions. I also pin down AnyAligned: true for a mix of choices, false for an all-empty BoxAlignments. That lets a card with nothing chosen be treated like one without the chunk.

The custom layout payload is a version, then a byte for the bool that comes first in CustomLayout, a layout byte, and then for each box a placed flag followed by four floats when it is placed. The test builds box 0 placed and four unplaced boxes as zero bytes, so the count is fixed by the box count. An encode-then-decode round trip uses boxes 1 and 4 placed, one with a negative x of -20.5. That value must be accepted, because a box may hang over the card's left edge.

The damage table covers the cases that a loose float reader would let through. These are an empty payload, version 2, and a layout byte of 10, which is labelled "layout 11" because the names count from one. The others are a record cut short, a negative width, NaN and a coordinate of 1e9 far off any card. A single trailing byte after the last box is damage as well. I check the well-formed baseline decodes first, so each refusal is down to the one field changed and not to a broken helper. Each failure carries its label through the stream message.

Further afield, the readers must hook into the extension section with their tags. Damaged chunks should be reported and kept on save, like the others. The layout thumbnail and text-options dialog work probably has to read the decoded values. I still need to check how the bool and layout byte map onto the CustomLayout fields.

The tests should pin down exact sizes, the 255 sentinel, and the value and version limits. They should check that encoding alignments is byte-exact. For free placement they should confirm that only finite, non-negative-sized boxes near the card are accepted, with no trailing bytes.